Opening or editing a very large script in the language server is slower and uses more memory than it should. Every open script holds its text twice, once for the line and position bookkeeping and once for the analysis, and each edit is applied to both copies. Finding line breaks also goes over a long text more than once. For scripts of megabytes this doubles memory and adds work to every open and keystroke. The text should be held once per open script, and line starts should be found in a single pass, with positions and ranges behaving exactly as before.

Today TextDocument owns its bytes in text_, and OpenScript builds its ScriptAnalysis from document.Text(), which copies the whole string. DidChange then edits both: document.Replace rewrites text_, and checked.Replace rewrites the analysis's own copy with the same bytes. A full-text change does the same through SetText plus a fresh ScriptAnalysis. So every byte of a large script lives in two strings and is written twice on each edit. Since the analysis must keep the text anyway, I want the document to read the analysis's string instead of holding its own.

The fix is for a TextDocument to be able to borrow a string that someone else owns and changes. A borrowed_ pointer sits next to text_, and Text() returns whichever applies. Every place that used text_ directly (LineEnd, Line, ClampedOffsetOf, PositionOf, the line scan) has to go through Text(). An owner that edits the string must tell the document, so I split the line bookkeeping out of Replace into Replaced(start, end, inserted), which takes only the edited range and the inserted length. I also split SetText's rescan out into Reread. Replace stays for documents that own their text and now ends by calling Replaced. I prefer this to making ScriptAnalysis hold a reference into the document, because the analysis already owns and edits its text and has its own Replace.

OpenScript has to change with this. It builds checked first from the moved-in string, then builds document borrowing checked.Text(). So checked must be declared before document, which reverses the current member order. The document holds a pointer into a sibling member, so OpenScript copying must be deleted. Scripts live behind unique_ptr, so they never move. In DidChange, a ranged change must compute both offsets before anything is edited. It then calls checked.Replace first and document.Replaced afterwards, so the rescan sees the new bytes. For a full change, the text moves into a new ScriptAnalysis assigned to checked, followed by Reread. The string member inside checked stays the same object, so the borrowed pointer should still be valid, but that assignment's behaviour is worth a look.

The line scan currently uses memchr twice, once chasing '\r' and once '\n', taking the nearer hit each time. That interleaves two scans over the same memory. I want one pass instead. It loads eight bytes at a time with language::LoadBytes, ORs BytesEqual masks for '\r' and '\n', and walks the set bits with countr_zero / 8, which costs a branch per break rather than per byte. A plain byte loop handles the last few bytes. The bit-to-byte mapping assumes the load puts the first byte in the low bits, which I need to confirm in ByteRuns.

Each break needs care. An LF right after a CR is skipped, because the CR already noted the pair, but only when at > begin. A CR checks the byte after it against text.size() rather than against `to`, so a CR at to - 1 still pairs with a following LF, as it does now. An LF at `from` counts as its own break, as before.

Tests should compare line starts against the old results for lone CR, lone LF and CRLF. They need a CRLF split across an eight-byte boundary, breaks in the trailing bytes, and texts shorter than eight bytes. They should cover an edit that puts an LF after an existing CR, and one that ends on a CR. A borrowed document, after a series of Replaced calls and a Reread, should give the same positions and offsets as an owned document given the same edits.